On the hardware pages (GPIO, buttons, analog axes), only the read buttons work. Users cannot apply or save hardware settings from the setup tool. Apply and save should work on each of the four pages. Like the effect buttons, they must be covered by the existing test that guards against unwanted device changes.

Today the main window connects only the four read-hardware buttons to `onReadHardwareSettings`. The apply and save buttons on those pages do nothing. In the main window I am wiring each page's read/apply/save trio to the read, apply and save hardware handlers. I am also adding the combo boxes, spin boxes and checkboxes that collect a `HardwareSettingsTypeDef` record. Once apply and save can send reports, the data-driven test must keep guarding them. In its scenario, clicking a listed button may produce only `REPORT_ID_DEVICE_INFO` transfers, must leave the working effects unchanged, must cause no reboot and must not enter DFU.

I am adding `apply_hardware_settings_button_2` and `save_hardware_settings_button_3` as rows. All four trios share the same handlers, so one apply button and one save button from different pages stand for the rest without listing all eight. The effects comparison cannot catch a write to hardware. So I also snapshot `joystick.workingHardware()` before the click and compare it after. The fake joystick probably needs that accessor, which I still need to check.